Grids that mark missing cells with a mask, such as an 8-bit alpha band, a mask file or an internal mask, come out wrong today. Only the nodata value, NaN and heights past the missing limit count as missing, so masked cells are drawn with whatever values lie under the mask, and those values can stretch the header's z range. Users are told to add a nodata value instead. Cells the band's mask marks should be missing everywhere heights are read, and should stay out of the range. The warning should then speak only of alpha bands GDAL does not take as a mask.

Today `Grid` reads the band in three places: single cells, the range pass and block-row strips. It runs every value through `Clean`, which turns the nodata value, NaN and anything whose magnitude passes `DEM_MISSING_LIMIT` into `TN_MISSING_HEIGHT`. Nothing looks at the band's mask. A GeoTIFF with an internal mask, a mask file or an 8-bit alpha band therefore yields the raw values under the masked cells. The opening code elsewhere admits this with a warning that tells users to add a nodata value. `ComputeRange` makes it worse. It trusts `GDALComputeRasterMinMax` whenever that range holds nothing past the missing limit, and the comment there says that pass only leaves out nodata and NaN. So a masked cell with a large but legal value, like the 5000 I plan to test with, can end up as the header's zMax.

I'll take the mask from GDAL itself. `GDALGetMaskBand` already covers alpha bands, mask files and internal masks. I only want it when the mask is the band's own, that is when `GDALGetMaskFlags` has neither `GMF_ALL_VALID` nor `GMF_NODATA`. A nodata-derived mask would only repeat what `Clean` already does, at the cost of a second read. The mask band is owned by the dataset, so I keep a raw handle and never free it. I'll keep one reusable byte buffer in the grid so the strip reads don't allocate each time.

For the masking step, I'll add a small helper. It reads the same file window of the mask as `GDT_Byte` and sets every value whose mask byte is 0 to NaN. `Clean` already turns NaN into a missing height, so all three read paths keep one rule. The alternative is to write `TN_MISSING_HEIGHT` directly, but that would mean a second way of deciding what counts as missing. Only 0 counts as masked, so partly transparent alpha values count as present. The helper has to run on the buffer while it is still in file order, before `ReadStrip` reverses lines for `flip_`. For the single-cell read I pass the already mapped `pixel` and `line`. If the mask read fails, the helper returns false and the caller treats that like a failed band read: missing for a cell, failure for a range pass or strip.

In `ComputeRange`, when the band has its own mask, I'll skip GDAL's min/max entirely. I'll start the error at `CE_Failure` so the existing fallback reads the grid itself, and that pass now goes through the masking step. The all-missing refusal then covers a fully masked grid too, because such a grid holds no height.

The warning in the source-opening code has to change with this, or it would claim masks are ignored. What stays true is narrower: an alpha band GDAL does not take as the mask, a 16-bit one for instance, is still not read. In that case `GDALGetMaskFlags` reports all valid. So the new condition is no nodata, an all-valid mask, and some other band with alpha colour interpretation, and the message names only that case. The header comment of this file should list masked cells among the missing ones.

The test should write a small GeoTIFF and give it an internal mask with `GDALCreateMaskBand` and `GMF_PER_DATASET`. It should zero the mask byte of one pixel that holds an outlier value. Then it checks three things. The header range is 10 to 13, so the outlier is left out. That cell reads as `TN_MISSING_HEIGHT` in the block. Its row and column neighbours keep their heights. The test also has to pin the flip: file line 0 is grid row 2, which shows the mask is applied before lines are reversed.